The wizards' entry points need to be visible to the host application when the plugin is built as a shared library. The create and edit entries are declared with no export marking, so the menu command and the edit action may not find them. They should be exported consistently across all wizards.

This header declares ZR_SAEWIZ_ui_main, which is exported under its C++ name, and ZR_SAEWIZ_edit_ui, which is extern "C" and takes the object, an unused pointer and a status array. Both carry default visibility, so whether the host can resolve them depends on how the library is built. That likely works on one platform and fails where symbols must be exported explicitly. The other wizard headers have the same gap, and so does the report's rule-language entry. Instead of a per-library macro or a .def file, I'll put one ZR_EXPORT from foundation/zr_export.h in front of each declaration. The extern "C" or C++ linkage stays as it is, so the exported names, decorated or plain, keep the form the host expects.

Only the entry points get the macro. Internal functions such as the launch helpers stay unexported. A test should check that each entry symbol shows up in the built library's export table under its expected name.